When the dashboard window stays open for a long time, for example overnight, its clock-based words go stale. The greeting, the Last Backup card ("Today" or "Yesterday") and the health score's sentence about the backup keep showing what was true when they were last computed. They should update on their own at the moment they would read differently, and nothing should be redrawn or recomputed before then. The greeting should also follow the clock's configured time zone, including zones offset by half an hour, rather than the machine's local time.

Right now DashboardVM only redraws when AppState or the engine reports something, so its reads are refreshed only then. greeting() and insights() read the time through a local helper, localNow(), which converts Platform::Clock::now() to the machine's local time. Nothing fires when the hour rolls over or when a full day passes since the last backup. The health score is also only recomputed when something else asks for it, so its "Backed up today." sentence and its backup share stay pinned to the day they were computed on.

I'd rather not add a fixed polling timer. A minute tick would still miss the exact moment, and it would redraw all the time for no reason. Instead I'll work out the next moment any of these texts can change. That is either the next hour of the clock's day, for the greeting, or the next whole 24-hour period since the last backup, for the Last Backup card and the score, whichever comes first. I'll set an alarm for that moment using AppPlatform::ClockAlarm. The computation goes into DashboardTexts as nextChange, next to a shared daysSinceBackup, so backupValue and the VM count days the same way. daysSinceBackup clamps negative values to 0, which keeps a backup time ahead of the clock reading as "Today". The hour boundary has to be counted in the zone's own minutes and seconds, not UTC's, so that a zone offset by half an hour changes its greeting on its own hour.

When the alarm rings, I compare the current day count with the m_backupDays stored at the last read. I refresh the health score only if the count has changed, because the score is more expensive than a redraw and an hour tick alone shouldn't trigger it. Then I re-arm the alarm and emit changed(). The alarm also has to be re-armed when lastBackupTimeChanged fires, since a new backup moves the next day boundary. greeting() will take the clock's time zone into account itself, so localNow() goes away.

Tests should use a moving clock and a set zone. They should check overnight into the morning, the exact hour boundary, a day boundary that falls between hours, a +5:30 zone, and the never-backed-up case. For each, the test checks the greeting, the Last Backup value and the score's sentence both before and after the moment, and also checks that nothing is emitted or recomputed before it.